The benchmarks only measure a busy loop fetched from ROM, yet app code runs from the banked virtual flash window. That fetch path is the one that matters for real apps, and it is unmeasured, so changes to it cannot be judged. I want a frame benchmark of the same busy loop running from the flash window, reporting instructions per frame like the existing ones.

Today BM_FrameBusyLoop boots at ENTRY_BUSY and runs the loop straight out of ROM, where bus_fetch32 has a fast path. Fetches from the virtual flash window work differently. They go through a per-bank lookup that remembers the bank last found. That memory is dropped by every store to the flash controller and by run_start, so each machine_run call starts a fresh lookup. None of this is exercised by any benchmark, so we can't see what a frame of app code costs.

I'll mirror the existing benchmark closely so the two numbers compare directly. After boot, I set F_BANK_FLG to 1 so physical bank 0 shows at the virtual window. I copy 16 bytes of the ENTRY_BUSY loop from bus.rom into flash.data and point r15 at ADDR_FLASH_VIRTUAL. I'm assuming the loop fits in those 16 bytes and branches by relative offset, so it runs the same at the new address; that's worth confirming against the entry code. Per iteration I count instructions; after the loop I skip with an error if the CPU faulted, and report instructions/frame. The mapping tests, both a store mid-run and a change between runs, stay in the unit test.